A hex file can have records after its end record. Those records are never sent, so the device silently gets less than the user may expect. Today the download starts with no word about this. It should instead ask the same OK/Cancel question, with Cancel as the default, that it already asks for a file with no end record. If the user declines, the download should stop and report that particular end. A refused file's message should also say which line is at fault and what is wrong with it.

In com_start the NoEndRecord verdict shows an OK/Cancel MsgBox with Cancel as the default. If the answer is not OK and the download is still running, it sets cstate to cs_off and reports DownloadEnd::NoEndRecord. After an OK it still checks goesOn before going ahead. The file checker now reports a new verdict, FileVerdict::RecordsAfterEnd, and that case needs exactly the same handling with a different question text and end. I'd rather not copy those dozen lines, so I'm pulling them into a member, acceptRisk(download, question, refusedAs). It returns false on refusal, and otherwise returns the result of goesOn, so both cases collapse to "if not accepted, return; else break". The refusal branch keeps the stillRunning guard, so a download that was stopped while the box was open doesn't report twice.

For the Refused case, the checker can now attach a line number and a detail. So instead of passing check.message straight through, I'll pass refusalText(check). The one-time pre-check on file selection does the same thing, so both places show identical wording. Tests should pin down several things: Cancel on the new question ends the download with RecordsAfterEnd and sends nothing, OK sends every record up to and including the end record, a stop during the box reports only one end, and a refusal message names the line.